In the Arabic interface, several things are inconsistent. Stock controls and dates use a locale that does not match the interface's Western digits and its month names. Lists use the Latin comma. Phone numbers and other left-to-right data get reordered inside Arabic lines, for example a leading "+" moves to the other end. Start-up failure screens are always in English, even for clinics that work in Arabic. The Arabic interface should read consistently throughout.

Today the localization class knows its language code, translates keys and formats times and counts. Every widget that needs a QLocale builds one itself. The start-up shell hard-codes English (United States) and left-to-right, and the failure texts fetch the English localizations directly. I want the class to answer three questions itself. The first is which QLocale the toolkit's controls and dates should use: Arabic with the United Arab Emirates as the territory, because that variant keeps Western digits and names the months "يناير" and so on, or English (US) otherwise. The second is the list separator: "، " in Arabic, ", " in English. The third is how to keep a left-to-right run intact. For that I use a free function that wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE, leaving empty text alone so nothing invisible appears. A member applies it only in Arabic, since English text already reads that way.

The start-up code then takes these localizations as parameters instead of assuming English. It also wraps the server name in the isolated run. Tests should pin down that the Arabic locale's zero digit is "0", that a formatted date and January read as expected, the two separators, and that the isolate wrapping works, including on an empty string.